The gauge-release benchmark no longer measures the whole wait a user sees. When the preview is fitted, its reduced copy is now produced in the background. The timing stops at the first repaint, before the adjusted picture actually appears. The benchmark should time the full delay until the result is on screen.

BM_GaugeRelease currently flips the gauge value between 40 and -40, sends a mouse release to the gauge, and repaints the preview viewport once. That worked when all the recomputation happened synchronously inside the release and repaint. In the fitted case, the preview's reduced copy is now built off the main thread, so that single repaint returns almost at once. The measured time would leave out the real work, and the fitted and own-size cases would no longer be comparable.

I will repaint once to kick off the work. Then, while preview->Reducing() reports that the background reduction is running, I call QApplication::processEvents with WaitForMoreEvents so the result can be delivered back to the GUI thread, and repaint again. WaitForMoreEvents blocks instead of spinning, so the benchmark does not burn a core while it waits. At its own size Reducing() is probably false straight away, so that path only gains one extra repaint. I still need to confirm that Reducing() exists on the preview and becomes false only after the reduced copy has been delivered. I will also reword the comment so it says the timing runs until the preview shows.